When the disk stops taking writes, for example because it is full, event records for the daily log and the sensor message files are lost. Each failure only gets an error box. Records should be kept in memory and written later, in order, once writing works again. The operator should be able to see that the log is not being written.

Today appendRecord opens the file for append and writes the bytes. On failure, writeDaily only raises an error naming the QReport file, and the record is gone. A full disk keeps failing, so every alarm during the outage is lost and an error box pops up at each event. A short write can also leave a partial record in the file. I plan to keep failed records in a bounded queue in the console and report the outage once. A status bar panel shows how many records are waiting. Retries run from Put_msg and Put_prog_msg before each new record. The clock also retries, so the queue drains even when no events come.

Retries go oldest first and stop at the first one that still fails. While anything is queued, new records go behind it so order is kept. A missing folder is treated differently: it is a set-up fault, so it is still reported at every event and nothing is queued. Once the queue is at capacity, further records are dropped and the overflow is reported once. The header needs the retry function and the panel index. A test can fake a full disk with the file-size rlimit. It should check that every event appears in order once the limit is lifted, that no file holds a part-record, and that the outage message appears only once.